Double-clicking a row in the errors list should take the user straight to the cell the error is about. Today it does not do this reliably. For some tables and some kinds of error the jump lands on the wrong row, the wrong column, or does not reach the field at all, so the user has to hunt for the bad value by hand. The wanted behaviour is that the jump opens the right tab, puts the cursor on the offending record and selects the field the error names. This should hold for subjects, subject names and subjects-per-teacher alike.

The errors grid is filled from `TablaErrores`, whose `TEXTO` column carries a human-readable message. `gridErroresDblClick` is what turns an error row back into a place in the data. From how it behaves, it probably finds the tab and perhaps the record but does not pick out the field consistently. It may fall back to the first column or the key column, or it may only know how to place the cursor for one or two tables. I still need to read it closely to see exactly what it uses to decide the target: the message text, a stored table/key/field, or something table-specific.

The fix I want does not depend on which table raised the error. The error record should carry, or let me derive without guesswork, three things: the tab, the identifying value of the row, and the name of the field. The jump then becomes generic. It activates the tab, moves the grid's data cursor to the row whose key field holds that value, and sets the current field. The alternative the code seems to invite is parsing each message's wording per table. That is brittle, because messages like "Grupo desconocido" or "No existe Nivel/Curso" don't spell the field name, and every new check would need its own parser. Whatever source produces these errors therefore has to record the field when it writes the row.

There are several edge cases. The row is not always identified by the same column: subjects use `ASIG`, subject names use `ABREV`, and the teacher assignments use `ASIG` again but on a different grid. Errors come from both per-field checks (group, weighting) and cross-table checks (level/course on `DBGridAsigDeProf`, total sessions). The field to select is the one that was typed into, and that is not necessarily the key.

The test should drive each case the way a user would. It types a bad value into a known row and field, leaves the tab so validation runs, finds the error row by a fragment of its text, and double-clicks. Then it checks three things: the active tab, the data cursor's key value, and `currentField()`. Each case needs a fresh fixture, with TearDown and SetUp inside the loop, so errors left over from an earlier case can't be the ones matched.